Two source files each keep a private copy of the temporary-file infix and of the loop that writes a whole buffer to a descriptor, and the copies already disagree on how a zero-byte write is handled. Both files should rely on one shared definition of each, so they cannot drift apart.

This file defines its own kTemporaryInfix as ".tmp-" and its own WriteAll, and the helper file beside it has identical-looking copies. The infix is more than cosmetic: whatever names temporaries for the update has to match what the cleanup and hidden-name checks look for, so two constants can quietly split. The two WriteAll bodies also differ. The local one returns false when write(2) returns zero, while the other only fails on a negative return and retries EINTR. I am keeping the helper file's version as the single one. It leaves that file's anonymous namespace, and the header declares it next to CreateHiddenBeside, beside the infix as an inline constexpr.

Here I only delete the local copies and rely on the header declarations. I still need to check that this file includes that header and that no call here depends on a zero return counting as failure. A test should confirm that a temporary created during an update carries the shared infix and is recognised by the stale-temporary cleanup. It should also confirm that a failing write still makes the update report failure.